When an effect that works on the whole page is previewed on a large page and then applied, the page is computed twice: once for the preview and again for Apply, even when the values have not changed. While it computes again, the page, the preview's full result and the new result are all held at once, which is a lot of memory on big images. Apply with the same values should take the page already previewed, and recomputing should never hold more than the page and one result. While a new preview computes, the user should still see the old one.

Today PartPreview::start copies the source page, works out the wanted part and runs compute on a worker thread. PartPreview::place puts the result into the after view, and that result stays there until the next one arrives. For an effect of the whole page on a page larger than kWholePreviewPixels, the after view holds a complete second copy of the page. Starting another preview, or pressing Apply in frmImgProc (which runs m_entry->run again), adds a third copy on top of that. Nothing records that the after view already shows exactly what Apply would produce, so that work is thrown away.

I will record, in place, the cache key of the after view's image together with the source image key it was computed from, but only when the result is whole. A const accessor, wholeResult, returns the after view's handle when nothing is pending and both keys still match, and a null handle otherwise. I use cacheKey because showsCanvas already compares with it. Comparing pixels would be too costly. The dialog then needs to remember the values it last previewed. It uses the preview only when they equal the current values, the size matches the main view, and ixBefore still shares the main image. Otherwise it resets the preview views before running the effect.

Before a large whole-page preview starts again, the after view must release its result. A new helper puts the source back into the after view and keeps the selection outline and the scroll position. It also puts a QLabel holding a grab of the view on top, so the screen does not flash to the untouched page. The label ignores mouse events, and place deletes it when the result arrives. I keep it in a QPointer so it stays null if the view deletes it first. The helper returns early for effects not of the whole page, for small pages and when there is no whole result. In those cases only part previews are involved, the page is small, or there is nothing to release.

Tests should check that Apply with unchanged values puts the previewed image itself into the main view, with the same cacheKey and pixels equal to compute. They should check that undo works and brings back the original page. For SWIRL on a large page, changing the slider must leave the after view holding the page's own key, with exactly one visible QLabel on it until the new preview finishes.